When an APEv2 tag key contains non-ASCII characters such as "Schlüssel", the saved tag should store the key as 8-bit single-byte text, so "ü" becomes the byte 0xFC. The key must also still read back unchanged through TagList(). This keeps saved keys one byte per character and consistent with how keys are read back.

The new test sets content under the key "Schlüssel" and expects the saved item, starting at offset 32 after the header, to span 19 bytes. Those bytes should match item("Schl\xFCssel", "v"), which means the key is one byte per character with ü written as 0xFC. That points at Latin-1 encoding rather than UTF-8, since UTF-8 would need two bytes for ü and shift the item length. The key-writing path in the APEv2 save code probably converts keys some other way today, most likely via UTF-8 or a lossy ASCII cast. I need to check that and switch it to toLatin1 or its equivalent. Item values are a separate question, and I'll leave their encoding as it is.

The in-memory key still has to compare equal to the original QString through TagList()->at(0)->Key(). So only the serialization should change, not the stored key. The reading side should decode keys the same way so that a write followed by a read is symmetric, and I still need to check it. The test pins down two things: the exact byte layout of a non-ASCII key, and that the key is preserved in memory.